When opening the drive fails in DiskDevice::Identify, the logged message shows only the bare context "DiskDevice-Identify(CreateFile)" and doesn't read as an error report. It should be clearly marked as an exception error, like other failure messages, so logs are easier to scan and grep.

Identify builds an OpenRetries plan with counts 4 and 3 and two labels, one for the CreateFile step and one for the Identify step, and hands it to OnOpenDrive along with a lambda that runs the handle-based Identify overload. The CreateFile label is probably written into MessageLog when opening the path fails, and right now it is only a context tag with no error wording.

I'll change only that first label so it reads "DiskDevice-Identify(CreateFile) Exception Error : ". The trailing colon and space suggest OnOpenDrive appends the failure detail right after it, so I need to confirm it concatenates with no separator of its own. Otherwise the message would end up with a doubled separator. The retry counts, the second label (still spelled "DiscDevice"), and the lambda stay as they are. A test should force the open to fail and check that the logged text begins with the new prefix, followed directly by the detail.